In the arrhythmia view, the events list for pauses has a context menu with "Borrar Evento". Today it can be offered as if ready even when no row is chosen. This happens if the menu is opened from the keyboard before any row is picked, or after the list is filled again following new results. The item should stay in the menu but be disabled until a row is actually chosen.

Separately, the message about corrections that could not be stored should read as one sentence. The cause belongs inside it, and the journal file should be named only once, in quotes.

The helper `menuOpenedBy` in this test file presses something, catches the popup that `QApplication::activePopupWidget()` returns, and records its visible, non-separator item texts and its position. It does not record whether each item is enabled. So the existing tests can tell that a menu opened and what it lists, but not whether an item is usable. That gap is exactly the one that lets a menu item acting on the chosen row look ready when nothing is chosen.

I'll extend `OpenedMenu` with a second list, `enabled`, holding the subset of items whose action is enabled. It is filled in the same loop, so the order matches `items`. Existing callers only read `items` or `at`, so they keep working unchanged.

The behaviour I want to pin concerns the arrhythmia frame's list of events. I considered hiding "Borrar Evento" when there is no selection. I prefer keeping it listed but disabled: the menu keeps the same shape whether or not a row is chosen, and a keyboard user who opens it sees what becomes available after choosing a row. The test therefore expects `items` to equal exactly "Borrar Evento" while `enabled` is empty. The fix itself probably lives where the frame builds or updates that menu, enabling the action from the list's current selection at the moment the menu opens. That part still needs a look, because the state must not be cached from an earlier click.

The new test opens the window and shows the arrhythmia view. It then picks the pause kind in `treeArrhythmia` by finding the item whose `Qt::UserRole` data equals `holter::kPauseCode`, which needs the arrhythmia events header for that constant. If no tree item carries that code, the test reports a failure instead of silently passing. It checks that the list has rows and none selected, opens the menu with `Qt::Key_Menu` while the list has focus, and expects the item disabled.

It then clicks row 0. I call `doItemsLayout` first so `visualItemRect` is valid. With exactly one row selected, the menu must list the item as enabled. Finally it calls `refresh()`, which refills the list, and confirms that the selection is empty and the item is disabled again. That last case is the subtle one, because a selection-changed signal may not fire when items are replaced, so stale enabled state would survive it.

The closing test also has to follow the reworded store-failure message. It should now start with "Las correcciones del estudio <name> no quedaron guardadas: no se pudo escribir el archivo \"", with a lowercase "no se" because the cause continues the sentence. It should contain `.journal": el archivo supera el tamaño que admite el disco.` followed by a newline. So the file appears once, quoted, and the disk cause follows it directly. The previous check looked for "No se pudo escribir el archivo" and for the cause anywhere in the text, which would accept the file being repeated. Wherever that message is composed has to change to match; I'll find it rather than assume its location.